The About dialog's labels and OK button do not use the fonts the original form design specifies. Each should appear in Verdana at the design's point size, with bold and underline set as the design has them, so the dialog looks like the original. A test should catch any drift.

The About dialog test already checks each control's type and text, including Label2, Label1, lblHomePage, Label6, Label5 and cmdOK. It also checks that cmdOK is the default button and that a line separates the texts from the button. Nothing checks fonts, so the dialog can render in the platform default font without any test failing. The fix is probably where the dialog builds these widgets: set each one's font family, point size, weight and underline from the design.

For the test I want one table-driven loop over the same control names, in the style of the existing text check. Per control it asserts family "Verdana", the exact pointSizeF, bold and underline. Label2 is 9.75 and everything else is 8.25. lblHomePage and Label5 are bold and underlined, Label1 is neither, and the rest are bold only. I compare pointSizeF exactly, because 8.25 and 9.75 are exact in binary, so the comparison is not flaky. Passing the control name as the QVERIFY2 message shows which widget failed. The check runs before show(), so it tests the configured fonts and not anything the platform applies later.